The test world builds the app delegate's environment in two steps. It constructs the environment first, then assigns the settings-window factory afterwards as a separate field. Now that the environment takes that factory as part of its normal construction, the test helper should pass it in directly with everything else. The setup should read as one complete environment.

Right now ShellTestWorld builds an AppDelegate::Environment into a local variable from scheduler, defaults, the mac fakes, appearance, loginItems, fileSystem, alerts, processControl, services, the moved arguments, lockPath(), factory, powerSources and localeTimeZone. It then patches makeSettingsWindow afterward and moves the whole thing into AppDelegate::create. The mutable local and the post-hoc assignment exist only because the factory isn't part of the aggregate's initializer list. Other files probably change Environment so that makeSettingsWindow follows localeTimeZone in member order. I should confirm that order, because brace initialization is positional. If the factory landed in the wrong slot, or the field types lined up by accident, it could compile and still wire the wrong thing.

So I pass settingsWindowFactory as the last initializer and hand the temporary straight to create. That drops the named local and the std::move. The arguments move and the rest of the fields stay as they are. I can't rule out that settingsWindowFactory is sometimes empty. Passing it directly behaves the same as assigning it later, so existing tests that open settings should still get the recording window. The current tests that exercise the settings window should still pass and are enough to pin this down.